Test suite names in the time zone tests do not say which part of the program they belong to. Today they run under the bare fixture names datesTimeZone and datesTimeZoneOffsets. Elsewhere in the tree, suites are being renamed so that each one is prefixed with its area: foundation, services, prefs, widgets. The goal is that someone who runs or filters the combined test binary can pick out an area with one pattern. These time zone suites belong to the foundation area and should report under names carrying that prefix. The tests themselves must behave exactly as before.

Right now every test in this file is declared against the fixture class directly. Most use TEST_F with datesTimeZone. The offset table uses TEST_P with datesTimeZoneOffsets, which derives from datesTimeZone and WithParamInterface<OffsetCase>, and its INSTANTIATE_TEST_SUITE_P names datesTimeZoneOffsets too. gtest takes the suite name from the first macro argument, so the reported names are datesTimeZone.* and Zones/datesTimeZoneOffsets.*. They carry no area prefix, so a filter on foundation* misses them. Sibling files are getting the same treatment: week numbers, scan format, sounds, help manual and the prefs and widgets panes.

I could rename the fixture classes themselves, but other test files probably use datesTimeZone or derive from it. That still needs checking, and renaming them would spread the change beyond this file. The lighter route, which the other files take, is a using alias: foundationDatesTimeZone = datesTimeZone. TEST_F works on an alias because it only needs a type name to derive from. The suite name then comes from the alias token, and the fixture's members stay reachable. That includes clock() and whatever setup and teardown it has, and the tests rely on them. I'll follow the same pattern, so the whole tree reads alike.

The parameterised suite needs more care. TEST_P and INSTANTIATE_TEST_SUITE_P match up by suite name, not by type. If I alias foundationDatesTimeZoneOffsets to datesTimeZoneOffsets, both macros have to name the alias. If one is left on the old name, gtest either registers a suite with no instantiation or instantiates an empty one. Recent gtest flags that as an uninstantiated parameterised test, and the Berlin, Mexico City and other offset cases would silently stop running. So the Zones instantiation has to change along with the TEST_P.

Every TEST_F in the file has to move: the Mexico City and Ciudad Juarez checks, skipped and repeated local times, calendar fields, adding a day, transitions, transitions versus rules, copies, present-tense answers, field offsets, the ICU default zone and the factories. If one stays behind, gtest does not complain. A suite name can't be used with two different fixture classes, but here the two suite names differ, and datesTimeZone and foundationDatesTimeZone would still be the same type. So the split would just look odd in output. The aliases have to sit before first use: one just before the first TEST_F, and one right after the datesTimeZoneOffsets class definition. The OffsetCase, LocalCase and TransitionCase structs stay as they are, as do the helpers utcDate and formatted.

Nothing about behaviour changes, so edge cases only touch naming. Any CI filter, ctest regex or skip list that names datesTimeZone by string would stop matching. Test discovery through gtest_discover_tests picks up new names automatically. Hard-coded filters probably exist for some platform-dependent zone data, so I should grep the build and CI scripts for the old suite names. IcuDefaultZoneFollowsTheClock restores the previous default zone itself, so renaming doesn't touch its ordering assumptions.

No new test is needed; the existing ones are the check. After building, listing the tests should show only foundationDatesTimeZone.* and Zones/foundationDatesTimeZoneOffsets.* for this file. The total count should be unchanged and every parameter row should still appear. Running with the filter foundation* should then pick these up next to foundationDatesWeekNumbers and foundationScanFormat.